The spectrum analyzer and the four main level bars (input and output, left and right) should use, from the moment the program starts, the same Low, Mid and Top colours that the analyzer set-up window's colour buttons show. Nothing yet checks that they match, or that each colour appears at the right level. With both switch points at 95 % of the height, a -6 dBFS tone should stay entirely in the Low colour, and only a bar near full scale should reach Top. If the bars and the set-up window disagree, the user cannot trust either.

The analyzer tests already build the main form and the set-up window through the `Analyzer` fixture. They compare display properties through `DisplayProperties`, and `EachSetUpControlChangesExactlyItsDisplayProperties` checks that each control changes only what it should. No test covers the starting state, though. Nothing ties the colours on `cb_low`, `cb_middle` and `cb_Top` to the colours the bars actually use before anyone touches the set-up window. Nothing checks how the bars split those colours by level either. I want one test that covers both.

First the wiring. I read each button's colour and pin it to its literal value: `clRed`, `clCream` and `clMoneyGreen`. That catches a default that quietly drifts. Then I require `spec`'s `GetBar1Color`, `GetBar2Color` and `GetBar3Color` to equal the buttons' colours. I require the same of `GetBarColor(1..3)` on `MMLevelInL`, `MMLevelInR`, `MMLevelOutL` and `MMLevelOutR`, tagging each failure with the bar's name. I compare against the button values, not only against constants, so a test that passes always means "what the window shows is what the bars use". Both `GetPoint1` and `GetPoint2` should be 95.

Matching properties is not enough, because a widget can hold the right colour and still paint something else. So I grab the analyzer's widget, convert the grab to RGB32, and count the pixels that equal each colour exactly, using `ColorToQColor` to turn a `TColor` into a QRgb. That needs the graphics header. The pack-buttons header is probably needed for the colour button type behind `GetButtonColor`. I count exact matches and do not use a tolerance, on the assumption that the bars are solid fills. If antialiasing or blending turns up, that assumption needs a look.

The edge cases come from the thresholds. Because Point1 equals Point2, the Mid band has zero height, so Mid must never appear. A 1 kHz tone fed through `Shown` and `Tone` should read above 60 in band 17, yet stay below 95 % of the height. So Low pixels must be present and Top pixels absent. To reach Top without a louder signal, I write `1 << 24` straight into `spec->Values[5]` and grab again. Then Top must appear, Low must still be there, and Mid must still be absent. This relies on the grab repainting from `Values`, which seems to be how the widget works. The test also saves the grab as a PNG in the output folder so a person can check the look.

If the startup path does not yet push the set-up colours into the spectrum and level bars, that code needs fixing alongside the test. Whether it does is something to confirm when I run the test, not something to assume.